In the admin users list, picking an account tears down the whole body and rebuilds every tile, the details card and the surrounding content. Scroll position, focus and the clicked tile itself are lost on every selection. Switching between loading, empty and content states also rebuilds everything. A selection change should restyle the existing tiles in place: the newly chosen tile turns to the theme colour and the previous one turns grey. The avatar colours must still follow the current theme, including theme switches made after a tile already exists.

Right now the tile's avatar gets its fill and ink colours when it is constructed. It is tokens.primary under white when selected, and AdminUserColors::greyFill under greyInk otherwise. Only a selected avatar subscribes through followTheme, and that subscription only updates the fill. So selection is fixed at birth. The only way to move the highlight is to build a new tile, which is what the section does today: renderBody deletes m_bodyView and calls buildList again on every change.

The section is moving to a state stack whose content page is built once. It will keep m_tiles and will probably reuse tiles when the user list has not changed. To support that, the tile needs a setSelected that restyles it in place. The tile's own click can be what changes the selection, so deleting it from inside that path is exactly what I want to avoid. The header already declares setSelected next to a new m_avatar pointer.

For the avatar I could keep stored colours and add a setter for both fill and ink. But then a tile that becomes selected later would also need a theme subscription added at that moment, and one that becomes unselected would need it removed. The followTheme approach only ever attached to tiles selected at construction. A simpler route is to store just a bool and work out the colours in paintEvent from AppThemeTokens::fromPalette(palette()). Then whatever theme is in force at paint time is used, with no subscription to manage, and the app_theme_follower include can go. This depends on a theme change reaching the widget's palette and triggering a repaint. I believe that is how palette changes propagate, but it is worth confirming for this app's theme switch.

The avatar's setSelected returns early when the value is unchanged, then calls update(). The tile's setSelected does the same: it flips m_selected, forwards the value to the avatar through a static_cast of m_avatar, and repaints itself, since the tile's own background probably depends on m_selected. The name label still takes tokens.textPrimary once at construction, and I am leaving that as it is. Because m_avatar is typed as QWidget in the header, the cast has to be exact, and m_avatar must be assigned in the constructor before anything can call setSelected. The section side needs renderTiles to call setSelected on existing tiles rather than rebuild them.

A test should build a tile as unselected and call setSelected(true). It should then check that isSelected flips, that the tile is the same object afterward, and that the avatar's rendered centre uses the theme's primary colour. Calling it back to false should give the grey fill. A second call with the same value should do nothing. At the section level, clicking a tile should leave tiles() returning the same pointers, with exactly one of them selected.